The world generator's club names often come out as real towns. In the European, North American and Oceanian pools, common English and European word roots combined with ordinary endings produce names like Ashford, Brookfield, Oakville, Kingston or Westfield. That makes the fictional world read like real clubs, which we want to avoid. Names should still sound like they belong to their region, but they should be clearly invented. Generated names should also not pile vowels together awkwardly where the two halves join. The pool sizes and formats should stay as they are.

Each region builds a town name by joining an onset from its onsets table with an ending from its endings table, then drops the result into a format such as "%s United" or "FC %s". The European and North American onsets are mostly real English or Germanic roots that end in a consonant: "Ash", "Brook", "Oak", "Kings", "West", "Bran", "Mar". Joined to "ford", "field", "ville", "ton" or "burg", they land on real places far too often. Oceania has the same problem on a smaller scale with "Bon", "Cool", "Mer" and "Gil", which give recognisable Australian place names when joined to "dale", "ridge" or "bay".

I will replace those onsets with invented two-syllable stems that keep a regional feel but are not dictionary words: "Brena", "Kelmo" and "Tamra" for Europe, "Bracke", "Jarro" and "Vanda" for North America, "Bonna" and "Coola" for Oceania. I prefer this to keeping the onsets and filtering results against a list of real names, because no such list could ever be complete, and filtering would change how the random draw behaves. Changing the raw material is simpler and keeps generation a plain pick of one index from each table.

Most of the new onsets end in a vowel, so the European endings "ice", "ano", "ovo", "ac", "ena" and "ola" would now produce clumsy vowel runs such as "Brenaano". I will swap those six for consonant-initial endings: "grad", "lund", "kirk", "sala", "nova" and "dal". "ingen" stays, so a few joins like "Aldoingen" still run two vowels together. I accept that for now. Oceania's vowel-initial endings such as "ura" and "ika" were already paired with vowel-final onsets like "Wai" and "Mata", so the extended onsets there do not change the character of those names.

I keep every table at its current length: 36 European onsets, 24 European endings, 24 North American onsets and 20 Oceanian onsets. If the counts come from sizeof, which is likely, nothing else needs touching, but I should check how the pool struct records its sizes. Any seeded snapshot of generated names will probably shift and need regenerating. A useful test runs many seeds per region and asserts that no generated town matches a short denylist of real places such as Ashford, Oakville, Kingston and Westfield. It should also check that the European join never puts two vowels back to back, except where the ending is "ingen".